We are adding a word-at-a-time check for whether a string is pure ASCII, because names and setting texts are checked in very large numbers. It needs tests showing it finds a non-ASCII byte at any position, for short strings, whole eight-byte words and leftover tails.

The new check copies the string into a 64-bit word eight bytes at a time and tests it against a mask of the high bit in every byte. It loops while i + 8 <= s.size(), then checks the remaining bytes one at a time. The likely mistakes are an off-by-one in that bound, a tail that never gets checked, or a high bit missed in one byte of the word. The entry reader relies on this check: a name it judges ASCII is compared only against special names of the same length. So a wrongly reported ASCII name with a folding letter could probably miss its special handling.

A few hand-picked samples would leave gaps. Instead I sweep every length from 1 to 20, which covers less than one word, exactly one and two words, and tails after each. For each length I put 0xC3, a UTF-8 lead byte, at every position, and I also check that the unmarked strings and the empty string pass. This sits next to the existing EqualsNoCase test, which already uses "ä".